The command-line sheet export first loads the whole month's query into memory. Only then does it write the workbook, and it takes the row count it reports ("строк N") from that loaded dataset. For large months this is slow and uses a lot of memory. I want the rows written to the workbook as they are read from the database. The summary line must still report how many data rows went into the sheet, for both plain and grouped sheets. It must not count headings or "ИТОГО:" lines. Progress has to work when the total is not known in advance.

Today `FillSheetWorkbook` returns nothing, and the batch side learns the count from `recordCount()` of a fully opened dataset. `writeGroups` already returns a value, `row + 1`, the next free sheet row. `FillSheetWorkbook` ignores it, and it is not a data-row count anyway, because it includes the group headings, each group's "ИТОГО:" line and the grand total. Once rows come from a forward-only source, nothing knows the count ahead of time. The fill routine is the only place that sees every row, so it has to report the count.

I'll make `FillSheetWorkbook` return the number of rows it took from `rows`. For ungrouped sheets that is what `WriteRows` returns minus the start row 3. This assumes `WriteRows` returns the row after the last one written, which I still need to confirm. For grouped sheets, `writeGroups` returns `done`, its running count of consumed rows, instead of the sheet position. The old return value had no caller I rely on, but I should grep for other users of `writeGroups` before changing what it means. Counting in the caller instead would mean wrapping the `RowSource`, which is more machinery for the same number.

The streaming query takes its parameters up front as binds rather than through `setParam` on a `Dataset`. So I'll pull the from/to/month/year bind list out of `SetMonth` into `MonthBinds`. `SetMonth` keeps calling it, so form code that still uses `Dataset` binds exactly the same names and values as before.

The batch caller will pass `total` as 0. `FillSheetWorkbook` calls `progress(0, total)` with that 0 before `writeGroups`, so I need to check that neither `WriteRows` nor `writeGroups` divides by `total` or stops early on it. The batch progress printer is being changed to show just the running count when the total is not positive. The edge cases are an empty month, which should report 0 without problems, and a grouped sheet whose count must exclude every summary line.

Tests should pin down three things. The returned count equals the number of source rows for both a grouped and an ungrouped sheet, and it differs from the sheet's last row index. An empty source gives 0. `MonthBinds` produces the same four values `SetMonth` used to set.